Files in the list can only be opened again by their full path text. On POSIX this lets a file be looked up relative to the folder it was listed from. That is not possible today. The Windows build has to accept the same folder-and-name open so the shared file-step code compiles and behaves the same on both platforms.

Today the Windows ListedFile::Open takes a path string and the listed identity. It ignores the identity and wraps the path in a Handle. The shared step code is moving from passing a path to passing the list and an index, and it asks the list to open the entry. On POSIX that opens the name below an already opened folder descriptor and then checks the identity. So ListedFile needs a second Open overload taking an OpenedFolder, a name and the listed identity, and the Windows side has to provide it too.

Windows has no equivalent of opening relative to a folder handle here. The simplest faithful version is to join the folder's held text, from Held().text, with the name and hand the result to the existing path overload. That means including the win32 OpenedFolderHandle header. I assume the held text already ends in a separator, which still needs a check. Otherwise the name would be glued on without one. A test should confirm that opening through a folder and name reaches the same file as opening by its full path.